The scheme-colour helpers live in the platform settings header and are named for a Windows "DWORD" type, even though they are only used for skin colours and numbers. Moving them beside the skin code under a neutral name would make the scheme API easier to find and make more sense to read. Every caller, including the tests, needs to follow.

Today this welcome-window test includes gui/platform/settings.h only to call WriteSchemeDword, which sets scheme::kBGColour to 0x605040 before the editor reloads its colours. The "Dword" name is a platform-specific term for a value that is really just a scheme number. The read path, ReadSchemeDword, is also used with generic names like "DlgColour" and falls back to the default when the stored type is wrong. I am moving the scheme accessors into gui/skin/scheme_settings.h and renaming them to ReadSchemeNumber and WriteSchemeNumber. I am not keeping the old names as aliases, because that would leave two spellings for the same thing.

The behaviour must not change. In this file that means only swapping the include and the single call. The reload test should still find pixel (20, 20) equal to qRgb(0x40, 0x50, 0x60) after the reload. The other users need the same rename: the grid control test, the gallery's WriteLightScheme, the colour-setup, group-box and swatch tests, and the settings round-trip tests. Generic helpers like settings::ReadText are called through the settings namespace, and I still need to check whether they come from the new header.